When a script line fails, the runner prints only that line's own error and stops. Often the real cause lies elsewhere, such as a service that does not answer, and the user gets no pointer to it. Failures should also report such context when the embedding app knows it.

Today runText writes "name:number: verb: error" to err_ when a verb returns an error, then returns 1. The runner knows nothing about the state of the app around it. When a verb fails because something behind it is down, the message can read as if the script itself were wrong. The embedding code does know that state, so I let it register a callback on the ScriptRunner, in the same way registerVerb lets it add verbs. I use a function that returns a string rather than a fixed string set in advance, because the condition, such as a service being unreachable, has to be checked at the moment of failure.

The runner asks the hint only on failure. It prints a second line with the same "name:number:" prefix when the hint is non-empty. If no hint is set, or it returns "", the output does not change. Tests should pin both cases.